Scrolling or repainting a large grid of cells is sluggish. Every paint lays out every cell's text from scratch, even though the screen shows mostly the same texts from one frame to the next. Repaints on screen should get cheaper. Printed pages must keep their fonts as vector text.

Right now the surface's text() converts the string to a QString on every call. It measures it with horizontalAdvance to decide whether it needs a clip, then draws it. text_width measures the same way. Because the surface is built fresh per paint, nothing carries over between frames, and text layout is most of a paint's cost. I'll keep laid-out QStaticText objects in a cache that lives across paints, keyed by family, pixel height, boldness and the text itself. Per-surface state won't work because it dies with each paint. I clear the cache wholesale once it reaches cache_limit entries, so it stays bounded however far the user scrolls. That is cruder than LRU but much simpler. The cache is only touched from the window's thread.

QStaticText is prepared against an identity transform, so the cached path only runs when the painter's transform is the identity. Otherwise I fall back to the old path. Printing draws each page once and needs vector fonts, so the printing caller in draw_view passes false for a new constructor flag. That caller also translates the painter before drawing. Tests should pin down three things: cached and uncached widths agree, clipping still applies to overlong text, and distinct styles never share a cache entry.